The `veldmarkctl profile` commands are not reliable when the profile folder or list file is in a bad state. `list` only reads, so it should still work in a folder the user cannot write to, or on a full disk. It should print names with terminal control characters escaped, and report a damaged list on stderr without renaming or rewriting it. Commands that need the list should fail clearly. An unreadable list should be named with the reason, and a huge list should be refused with its size rather than aborting the process. None of this behaviour is covered by tests today.

Today `RunProfileCommand` calls `list.SetPaths(profile::ProfileFolder(family->folder), defaults)` once, before it looks at the command. `ProfileFolder` probably prepares the folder as well as naming it, so this still needs a look. If it does, even `list`, which only calls `ReadOnly()`, depends on being able to write. I plan to move `SetPaths` into the branches. The `list` branch gets a path-only lookup, `ProfileFolderPath`. Every other command keeps `ProfileFolder` just before `InitProfiles()`. Setting the path once, before the branch, with a flag for read-only use would also work. Splitting it per branch is simpler, and it keeps mutating commands exactly as they are.

The behaviour I want to pin down sits mostly in the profile layer: read failures, size caps, and damage detection. This CLI test file should check what a user actually sees, which is the exit codes and the text on stdout and stderr.

The first test runs as an ordinary user, since root ignores permission bits. It writes a list whose profile name contains an escape sequence and a newline, then makes the folder 0500. `list` must exit 0 and print `* 0  Evil\x1b[2J\n  (2020_01_01_00_00_00_000)` as literal escaped text. `add` must report ": Permission denied". Next it restores write access and truncates the JSON. `list` should still exit 0 and say "<path> is damaged" on stderr. No `.bad` file may appear, and the file must be byte-for-byte unchanged, because a read-only command must not quarantine anything. Finally, with mode 0 on the list file, `copy` must exit 1 with "cannot read <path>: Permission denied".

The check runs inside the lambda passed to `RunAsOrdinaryUser`. So that the lambda can call `Run` without capturing `this`, I will make `Run` static; it uses no member state anyway.

The second test creates a sparse file of `off_t{200} << 20` bytes with `ftruncate`, so it costs almost no disk. Both `list` and `copy` must exit 1 with "is too large (209715200 bytes" in the message. The file size must be unchanged afterwards, which proves nothing truncated or replaced it. I match only that prefix because the rest of the message, probably the cap, belongs to the profile layer. Running both commands covers both paths: the read-only `list` branch and the `InitProfiles` branch.

The new includes are `fcntl.h`, `unistd.h` and `sys/stat.h` for `open`, `ftruncate` and `chmod`, plus `profile/profile_paths.h` so the tests can build the same folder path the tool uses.